Pressing F7 ("Vérifier la page") on a large page freezes the editor for a moment: the whole text is taken in one go on the GUI thread before the background check even starts, so keystrokes wait and a save made right away can miss them. The editor should stay responsive from the moment F7 is pressed. Text typed while the page is still being taken should be part of the check. The result should say the text changed only when it changed after the checked text was taken. The keyboard should stay in the editor whenever the user typed after pressing F7.

Today slotVerifierPage records document->revision() into revisionVerifiee and hands document->toRawText() to verification->demande in one synchronous step. The comment says why it copies: the QTextDocument belongs to the GUI thread, so the worker cannot read it directly. On a big page that copy is the stall. Cloning the document instead would cost the GUI thread just as much. So I'll have a helper object take the text in pieces through the event loop, start over if the document's revision moves meanwhile, and emit the finished text with the revision it matches. That revision goes into revisionVerifiee, and only then do I call demande. I'm inferring the restart-on-change behaviour from what I need, so I still have to check how a second F7 during a running copy is handled.

One revision no longer covers both jobs. The title's "le texte a changé" hint should compare against the copied text (revisionVerifiee). Focus should compare against the revision when F7 was pressed (a new revisionDemandee), because a user who typed after F7 expects the keys to keep going to the text. revisionDemandee needs declaring and initialising to -1 next to the copier pointer. The document pointer is now only needed where the panel and worker are set up. The panel's ResizeToContents columns measure every row at each result, which also holds the event loop, so the panel should probably get fixed widths taken from the widest expected texts.

The test should use a page large enough that the copy is still running when a key is typed. Typing then should put the letter in the text, let a save write it at once, and give a result without "changé", with focus still in the editor. A second F7, with a key typed after the copy ends but while the worker runs, should give the "changé" title, leave focus in the editor, and still jump from the "</b>" row to line 3, column 3. The test should find that row by its text rather than assume it comes first.